The level file loader only refuses records with a board cell above 5. If a record's solution picks a column or row outside the board, it is accepted, and the solver would then pick outside the board. I want such a record refused at start, with a message naming the level and the kind of damage.

Today takeLevelFile walks every record and calls badBoardCell on the 160 board bytes. If any cell is above 5, it frees the buffer and returns "Level N in data/levels.bin is damaged (a cell above 5)". The solution bytes after the boards are never checked, even though the solver follows them as given. I'll add a check over the solution pairs, up to its terminator as solutionLength measures it. Each pair is a column and a row, and the check needs column below BOARD_W and row below BOARD_H. The bytes after the terminator must stay unchecked.

The message keeps its form and only the parenthesised reason changes, so one snprintf can carry either reason. The header comment for takeLevelFile needs updating to describe the wider meaning of damage.

Tests should cover picks at exactly BOARD_W and BOARD_H being refused, and picks at the last column and last row being accepted. Junk after the terminator should be ignored. The two cell-damage cases should still give their own message.